When the operator's home folder cannot be written, writing the data log fails but the error message misleads. It probably reports that the log file's folder is missing, not that the data folder could not be created for lack of permission. The message should give the real cause, the permission error, along with the log file name. The collected log points should be kept for a later try, and nothing should be left on disk.

As I read it, WriteDataLogFile probably tries to create DataDir and carries on when that fails. The open that follows then fails with "no such file or directory", and that is the reason the operator sees, even though the real problem is a home folder that cannot be written. The message stays in its usual form: "Error in file operation ReWrite: " with the OS text on one line and DataLogFileName(ProgramStartTime) on the next. What should change is which error fills it. When the folder cannot be made, I want to stop there and report that errno (EACCES here), not go on to the open and report ENOENT. Patching the message text after the open would only hide the cause. The settings and program file saves have the same weakness, so I want their read-only cases to report the reason as well.

The test needs a home with mode 0555 under a 0755 root, both owned by an ordinary user, with the write done as that user. Root ignores permission bits, so the test must skip when it cannot drop to an ordinary user, or it would pass or fail for the wrong reason. DataDir sits two levels below the home, so the first folder to create is the one refused. The test should pin down four things: the result is DataLogResult::Failed, the single message is the one above with OsText(EACCES), LogPoints is still 1 so the point is not lost, and no "Vost Brandel Service" folder exists afterwards.